Opening the answer log, the catalogue or the last saved array now fails outright whenever the empty line appended before reading cannot be written, for example because the disk is full or the file or folder is read-only. The file is still there and readable, though. The read should go ahead, and the write failure should be reported afterwards as a notice, not as an error.

Before each read, `AnswerLog::first`, `AnswerLog::last`, `Catalogue::names` and `readLastArray` append an empty line. That append creates the file when it is missing and ends any unfinished line. Any failure of that append returns at once as the result. So a full disk, a quota or size limit, or a read-only file or folder hides contents that could still be read. The comment I'm adding says the append, once cut back, has changed nothing, so reading afterwards is sound. I'll declare a shared predicate here, `readableDespite`. It accepts only the write-side failure kinds (ReadOnly, NotOpened, WriteFailed, NoSpace, TooLarge, QuotaExceeded), and only when the path is an existing file. A missing file that couldn't be created still fails as before.

Each caller keeps the failure as its notice: AnswerLog's `m_notice`, Catalogue's `m_notice` and `loaded.notice`. The catalogue must not let a later ListCut notice overwrite the append failure. Tests should pin these cases down: a read-only existing file reads with a notice, a missing file in a read-only folder still errors, and other failure kinds still error.